The detailed results window ("Wyniki szczegółowe") is locked to a fixed size. It is 1398 or 1312 pixels wide depending on the pile kind, and 720 or 370 pixels tall depending on whether a group is shown. On smaller screens it cannot fit, and the user can neither resize it nor maximize it. Its columns are also squeezed to equal widths of a hard-coded total. The window should be resizable and maximizable, with a sensible minimum size. It should open at its usual default size only until it has a place of its own, then reopen where and how large the user last left it. Column widths should suit their content.

Today the constructor builds the dialog with Qt::MSWindowsFixedSizeDialogHint. dopasuj_kolumny calls setFixedWidth with the window width from wymiary_wynikow, gives each grid a fixed width, and splits that width evenly among the visible columns. It subtracts the frame and a guessed 18 pixels for the scroll bar. ustaw_obliczenia sets a fixed height from wysokosc_wynikow. Every dimension is pinned, so the window cannot shrink to fit a small screen or grow to show more rows. The equal-width columns also ignore what the headings and values need. The grid font is hard-coded as QFont("Arial Narrow", 8), and the header gets a hard 34-pixel minimum height.

The fix is to stop fixing sizes and let the layout do the work. The flags become Qt::Dialog, WindowStaysOnTopHint and WindowMaximizeButtonHint. The constructor sets a minimum size of minimalny_rozmiar_wynikow, which is 640×320, so below that the grids scroll and a few rows of both tables stay in view. I fold the two size helpers into one rozmiar_wynikow(rodzaj_pala, grupa) that returns a QSize. That QSize is now only the default opening size, and the screen may make it smaller.

For column widths I use the KolumnySiatki helper the substitute-foundation dialog also gets. Each grid owns one, created in the initializer list after its grid. dopasuj_kolumny now only hides or shows the a1/a2 columns for the open-ended pipe and then calls zmierz() on both helpers, so the widths follow the content of whatever is visible. The manual arithmetic with the magic 18 disappears, and so do setFixedWidth on the grids and the header minimum height. The font comes from arial_narrow(8), so it goes through the same font mapping as the rest of the program.

Placement goes through umiesc_okno and zapamietaj_okno from the shared window-layout code. pokaz calls umiesc_okno with the stored settings and the default size before show(). A hideEvent override calls zapamietaj_okno so the geometry is saved whenever the dialog closes. Settings arrive through pamietaj_w. When none are given, ustawienia_ stays null and the window opens at its default each time. I assume the helpers tolerate a null pointer, but that still needs a look.

There is one ordering edge. ustaw_obliczenia used to apply the height immediately, but now it only records grupa_. The height matters only when pokaz positions the window, so pokaz must read grupa_ after ustaw_obliczenia has run. That is how callers sequence it today, probably, and grupa_ defaults to false. Another question is what happens when a remembered size is below the new minimum or off-screen. That is umiesc_okno's job. Because the group table can appear after the window was saved in single-pile mode, a remembered place will take priority over the taller default. That is acceptable, since the user can resize.

Header comments change to match: the old claim that ustaw_obliczenia sets "the height it needs" no longer holds literally. Tests should pin down several things. rozmiar_wynikow returns 1398 wide for rura_otwarta and 1312 otherwise, and 720 or 370 tall for group or single. The dialog's minimum size equals minimalny_rozmiar_wynikow and it can be resized. The a1/a2 columns are hidden unless the kind is the open pipe. With settings attached, a dialog hidden at one geometry reopens at that geometry.